The backup job keeps its worker thread and its four events as raw Windows handles. Every place that creates, releases or tears them down, including test fixtures, has to call CloseHandle by hand. That makes leaks or double closes easy to introduce. The job should own these handles so they are closed reliably. Code and tests that use them should keep working.

Today BackupJob holds startEvent[2], doneEvent, worker and workerStop as plain HANDLE members. prepareJob creates them one by one, and releaseJob loops over pointers to the four events, calling CloseHandle and nulling each one. The SaveHive test creates its own doneEvent and closes it by hand after saveLoop, and so does the in-process wizard fixture. I am making these members an owning KernelHandle type with reset and get and a boolean test. Then closing happens in one place, and a reset on an empty handle is harmless.

Every caller that passes one of these handles to a Win32 API must now go through get(): workerMain's wait array, runBackup's ResetEvent, SetEvent and waitFor calls, jobIsSaving, and the tests. In this test, setup becomes doneEvent.reset(CreateEventW(...)) and the WaitForSingleObject check uses get(). The manual CloseHandle becomes reset(). The start event is still a local HANDLE and is still closed by hand. The test should still pin down that doneEvent is signalled after saveLoop with a pending count of 1, and that the job is marked failed.